EnderecoEmailValido accepts an address that ends in a line break, because the pattern's final "$" also matches just before a trailing newline. Such a value can pass validation and then reach MAIL FROM, RCPT TO and the headers. Only the exact plain address should be accepted, with no trailing line break.

EnderecoEmailValido cleans the input with EnderecoEmailLimpo, checks that the result is at most 254 characters, and matches it against a static QRegularExpression written between "^" and "$". In QRegularExpression's PCRE syntax, "$" without multiline mode matches at the very end of the subject and also just before a final newline. So "user@example.com\n" matches. The comment says the text that passes is exactly what goes into MAIL FROM, RCPT TO and the headers, so a stray line break there is wrong. Whether EnderecoEmailLimpo already trims it still needs a look, but the validator should not rely on that.

I could switch to "\z" or to a dollar-end-only option. QRegularExpression::anchoredPattern wraps the pattern as a whole-subject match, and that states the intent more plainly, so I drop "^" and "$" and use it. The character classes and the label rules stay as they are. A test should reject an address that ends in "\n" and in "\r\n", unless cleaning strips those first. It should also confirm that ordinary addresses still pass.